A place name or other text field containing a line break or other control character goes into the line-based options and data files as-is and can split a line. That corrupts the record or injects another value. Separately, error messages echo the user's input at full length, however long it is. Stored text should keep to one line, and echoed input should stay short.

Today PrintableText only escapes text for display, and IsPrintableText checks that. Nothing produces a form fit for storage: the options file writes a control's text unchanged, and ReadPlaceTexts keeps the name as Trimmed(texts.Name). So "A\r\nfortune=3" becomes a second record. Escaping is the wrong fix here because the file would hold backslash sequences the user never typed. Instead I replace every character PrintableText would escape with a space, and every malformed byte with U+FFFD. I walk the input with Utf8Sequence, and when it returns 0 I advance one byte so the loop always makes progress. A test should pin down CRLF, NUL, tab, DEL, C1, a bidi override and invalid UTF-8, and check that IsPrintableText holds afterwards.

For echoes I cut after kMaxEchoedCharacters code points, counting non-continuation bytes, and append an ellipsis. EchoedText does not make the text printable, so callers such as RunFindPlace still wrap it in PrintableText. WithEchoedText replaces each occurrence of the input inside a finished message. It resumes the search after the inserted text so it cannot loop, and it returns early when nothing would change.